When a parameter or ladder write stops part-way, after a refusal, a time-out or a garbled reply, the command only reports the failure. The user cannot tell what the drive now holds: how many writes it confirmed, which was the last, and whether the failed write may still have landed. Likewise, probing one station that does not answer just says it is missing. A slow drive, a reply from another station number, line noise and a lost line all look the same. Both cases need wording that names what actually happened.

Today `Probe(int station)` is just `!Scan({station}, {}).empty()`. All it gives back is a yes or a no, and by the time it returns the evidence is gone. The last exchange, the bad-frame status and any probe reply that arrived after the time-out are all lost. `WriteParameters` and `WriteLadder` each loop over their steps, call `Put`, and return the first outcome that is not `Ok`. Nothing records how many steps came before that point, or whether the failing step was refused or simply never answered. Those two differ for the user. A refusal means the drive kept its old value. A time-out or `BadFrame` means the write went out and the drive may hold it anyway.

For the writes, I will keep a small tally that fills in as each `Put` returns. `Ok` bumps the count of writes taken and remembers that step as the last one taken. `TimedOut` or `BadFrame` marks the write unconfirmed and remembers which step it was. Other outcomes are refusals, so they leave the tally alone. Cancellation happens at the progress check before `Put`, so it never counts as a write.

The `TransferStep` is built once per iteration and used for both the progress callback and the tally. That way the numbering matches what the user saw on the progress line: parameters in write order, and ladder blocks followed by each function-block stage, each stage numbered on its own. For parameters, the tally pointer goes into `ParameterWriteOptions`, which already carries per-write hooks. `WriteLadder` has no options struct, so it gets a trailing pointer that defaults to null. Existing callers keep compiling and pay nothing.

For the probe, I will not extend `Scan`, because its job is to list who answered across many stations. Instead I will add an overload that takes a finding out-parameter and keep `Probe(int)` unchanged. The order of events matters here:
- First, drain stale late-probe stations, so an old reply cannot vouch for this one.
- Then try `QuickProbe`.
- On a miss, snapshot `LastExchange()` and `Status().badFrame` before waiting, because waiting can overwrite them.
- Then wait `CommPg::kLateWindow` for late replies, the same span any late reply is allowed.

If this station shows up late, I ask again with `ProbeInFull`. Success counts as present. A second miss is reported as late, which means a slow drive or device server rather than an absent one. Otherwise I classify in a fixed precedence: a dropped or vanished line first, then a good reply from another station, then anything corrupt or otherwise noted as garbled, and finally plain silence.

Callers need text for each case. That means probably a per-miss message, a shared "line is lost" phrasing, and a "what the drive now holds" summary built from the tally. Those belong in the command layer, and I will check the resource strings each one needs.

Tests should pin down the following:
- A parameter write whose third step times out leaves a taken count of two, the second step as the last taken, and the third step as unanswered.
- A refusal at the same point leaves the write not marked unconfirmed.
- A ladder write failing inside a function-block stage reports that stage's own step number.
- For the probe: a late reply followed by a good full probe returns true with no miss.
- A late reply followed by a failed full probe returns `Late`.
- A reply from another station carries that station number.
- A lost line wins over any other note.
- A stale late reply from before the call is ignored.